Batch conversion always runs one file at a time, even on machines that could easily handle several at once, so long queues take far longer than they need to. Users want a "Parallel conversions" choice in the main window, either automatic or a fixed count, that is remembered between sessions and applied when Convert is pressed. While several files convert side by side, the progress window should list every file in progress, one name per line, and show their combined frames per second rather than just the latest job's speed.

Right now StartConversion submits the tasks and starts the runner without saying how many jobs may run together, so the runner uses whatever it defaults to. ShowJobProgress also assumes one active job. It looks up the job that just reported, takes that event's fps, and passes a single name and speed to UpdateProgressWindow. Once jobs overlap, the window would flicker between whichever job reported last, and its speed would be only one job's share.

Before Submit I'll set the runner's parallel count from a new ParallelConversions link in TLinks, falling back to 1 when the link is empty so existing users and tests keep running one at a time. The main window wires that link to the output panel's parallel choice and persists the value through the parallel setting helpers. Progress display moves into ShowRunningJobs, which walks FRunner->RunningJobIds(), collects each job's shown name, and sums the per-job Fps it already tracks. I'm not using the fps argument of the progress event, because it describes only one job. I build the total starting from -1 so audio-only jobs, whose Fps is negative, don't produce "0FPS": the speed stays empty unless at least one running job encodes video. Names are joined with newlines. The progress window then elides each line separately and grows its height, moving the speed row and buttons down, and it shrinks back to one line when showing the final result.

ShowJobEnd has to refresh the list as well. Otherwise a finished job's name stays visible until the next progress event from another job. I call ShowRunningJobs there only while the runner is still running, so the end-of-batch summary isn't overwritten. ShowRunningJobs returns early when nothing is running. Per-row percentages and ReportProgressTime still go by the reporting job's id.

Tests should check that an empty ParallelConversions link still means one job at a time. With two overlapping jobs, the window text should hold both names on separate lines and the speed should be their sum. A mix of audio-only and video jobs should show only the video fps, and audio-only jobs alone should show no speed. After one job ends, only the other name should remain.